Several windows and panels each give themselves a solid background colour with the same four-line block: turn on auto-fill, copy the palette, set the Window role, put the palette back. The ledger window alone does this three times, and the picker, settings, keypad and calendar windows repeat it. I want one shared way to paint a widget's ground a given colour, so the repetition goes away and every window keeps its current colours.

At present LedgerWindow sets a background in three places. The client area gets WindowColours::Navy, the "Panel1" header gets WindowColours::Cream, and the delete panel gets Qt::red. Each does it by hand: setAutoFillBackground(true), take a copy of palette(), setColor on QPalette::Window, then setPalette. ChoicePicker, SettingsWindow, NumericKeypad and CalendarWindow do exactly the same on themselves with Navy. The local variable is named pal, navy or red, and apart from the widget and the colour nothing else differs.

WindowColours already holds these colours, so the helper belongs there. I'll make it an inline function that takes a QWidget* and a QColor, which means the header now has to include QPalette and QWidget. I'll keep the palette approach rather than move to a stylesheet. A stylesheet would cascade into child widgets and could fight the object-name-based styling these widgets seem to depend on, whereas setting the Window role on the widget's own palette only repeats what the code does today. The colour stays a parameter so that Cream and red work as well as Navy.

The one thing to get right is order. The palette has to be read from the widget itself, after any flag setup already there, so that other roles survive as they do now. A test should check that each affected widget has autoFillBackground() set and the expected palette().color(QPalette::Window): Navy for the client area and the dialogs, Cream for the header, red for the delete panel.